The optimisation pages reach straight into the main window through a global lookup. That ties them to the whole frame header and makes them impossible to build or test apart from it. They should instead talk to whatever window hosts them, through a narrow interface of only the services they use. Open, back navigation, engine access and engine configuration should behave exactly as they do today.

Today COptimizePage calls GetMainFrame() and uses the CMainFrame it returns for everything. Open uses OpenPageInTab(kTabOptimize, this). OnInitDialog takes the engine and, when there is no optimisation module yet, calls MakeEngineConfig. Back navigation goes through the free ShowSystemToolsHub(), which also looks up the frame. The page therefore includes MainFrame.h, and the tab constants live in that header too. I want a small host interface that CMainFrame implements, with its SetBusy, Show* and Open* methods becoming overrides. Each page holds a host_ pointer set by its owner and calls through it.

I prefer a pointer passed in over keeping a global accessor that just returns the interface. A global still hides the dependency, and a test would have to replace process-wide state. ShowSystemToolsHub will take the host as a parameter and do nothing when it is null, matching today's behaviour when there is no frame. OptimizePage needs an explicit include for EngineConfig, since it probably came in through MainFrame.h before. The kTab constants must move into the host header. Pages that own sub-widgets needing the host, such as process and driver, forward SetHost. Whoever creates the pages must set the host before OnInitDialog, or the engine stays null and the boxes keep their first state. A test should use a fake host to check that Open opens in kTabOptimize, that back navigation shows the hub, and that a null host is harmless.